Every job that installs new zone data ends with a full reload of the name server, even when only one zone's records changed. With many zones a full reload is expensive, because the server rereads every zone statement. When a job rewrites exactly one primary zone, removes nothing, leaves the global ACL file unchanged, and leaves that zone's include-file statement identical to what the server already has, only that zone should be reloaded. A retry after a failed reload still needs a whole reload, and so does any case that falls outside the narrow one.

Right now `after_install` always ends with `reload_named`, and `st.reload_pending` records whether that reload failed. The worker results come back as three separate sets, consumed, removed and skipped, and they are threaded through `run_workers`, `read_results` and `after_install`. `ZONE_WRITTEN` and `ZONE_RESERVED` fall into the same branch, so nothing records which zones were actually written. That gap is what stops me deciding anything narrower than a full reload. I am folding the sets into one `job_outcome` struct with a separate `written` set. That keeps the signatures small and makes the distinction available.

A single-zone `rndc reload ZONE` is only correct when nothing about the server's configuration changes. There are several conditions. No reload may be pending, because a failed earlier reload means the server is behind. No zone may be removed. Exactly one zone may be written, and consumed must have size one too, so that a reserved zone does not slip in beside it. The zone must be `ZONE_MASTER` in `job.feed.changes`. The ACL file must be unchanged. Finally, the zone's statement in the new include file must be byte-identical to its statement in the live one.

To compare statements I reuse `copy_zone_entry` and point it at an `open_memstream` buffer. Then both sides go through the scanner's own rendering, so I avoid writing a second parser. A missing entry on either side yields nullopt, and nullopt falls back to a full reload.

The timing matters. The comparison has to run in `hash2fs` before `install_namedconf`, while the live include still holds the old statements. The decision then travels into `after_install` as an optional zone name.

For ACL detection, `restore_acl` rewrites the file in `write_zones`. I read the live ACL file before and after that call and set `job.acl_changed` in `zb_job`. Its default is true, so any path that skips this check stays conservative. If the file is missing beforehand, or cannot be read afterwards, that also counts as changed. `rndc` takes the zone name without the trailing dot, so I strip it with `try_rm_dot`.

`reload_zone` forks and execs `rndc reload <zone>` from `ctx.paths.rndc_dir`, following the same conventions as the existing reload. The child shuts down logging, resets the signal mask, puts /dev/null on stdin and closes descriptors from 3 up. The parent waits and retries on EINTR. It logs the exit code and writes an event-log entry, "Named restart attempt" with code ER02, in the same form as a whole reload. If the single-zone reload fails, I fall back to a full `reload_named` right away, and its result sets `reload_pending`. A zone-level failure therefore always leads straight to a whole reload attempt. A successful zone reload leaves `reload_pending` as it was, and it was already false to get here.

The test should chain jobs against a fake rndc that records its arguments. The first build gives a full reload. A data-only touch of a.example gives "reload a.example". Touching a.example together with a statement change on b.example, through allow_transfer, gives a full reload. Adding a global transfer IP changes the ACL file and gives a full reload. Touching two zones gives a full reload. After all of that, the changes table should be empty.